Several tests and benchmarks each build their own idea of a "heavy" patch and their own helper for setting a parameter by real value. The render-tool test turns on every section except the arpeggiator, and the realtime-safety test sets its own list. These definitions drift apart. Tests and benchmarks should share one heavy-patch definition and one parameter setter, so a heavy patch means the same thing everywhere.

Today `heavyState()` in the render-tool test builds its patch by hand. It walks every parameter, sets every id ending in "Power" to 1 except `arpPower`, which it sets to 0, and sets every id ending in "Release" to 0.6. The realtime-safety test has a different explicit list covering play mode, noise, filter, modulation, melt, sequencers and effects. The benchmarks keep yet another copy in a bench-only header. I am moving the heavy patch and a real-value setter into a shared test-support header, `support/Patches.h`, that the benches can include too. Every caller then uses `patches::applyHeavy` and `patches::setRealValue` instead of its own variant.

For `heavyState()` I apply the shared heavy patch and then keep only the long-release override at 0.6. That override is what makes voices pile up, and it is specific to this test. This changes what the state contains: it no longer blanket-enables every Power switch. So I need to check that the byte-equality test across both formats still passes with the new state. `testsupport::setParameter` should still report a missing id as a test failure, so it wraps the setter's boolean result.